Item 4 of the main menu deletes the sent-record table, durva\as2000.dbf, and its index, durva\as2000.ntx, so the next send sends every good again. Today each file is deleted on its own. If another program has one of them open, the other is still deleted, which leaves a table without its index or an index without its table. The operator sees "Nie moge skasowac" but cannot undo the half-done delete. The pair should go together or not at all, and the message should stay.

The menu's tests should also cover keys typed ahead for the stand browser on item 0. They should reach the browser, and the menu should then wait for a key of its own.

Right now remove_sent_records closes the sent-record area and calls delete_if_present twice, once for the table and once for the index. Each call checks FILE_X, tries platform::remove_file and turns a DbError into false. The two calls do not depend on each other. So when the index is held open, the table still goes first and only the index stays, and the reverse happens when the table is held. The message appears when either call fails, but by then one file is already gone. Changing the order of the two calls would not help: whichever file comes second can still be the one that is held.

I want a single helper that gathers the paths of the files that are actually present. It should then hand them to one platform routine that removes them all or none, and report false on a DbError. The all-or-none part belongs in the platform layer beside the existing file removal. I still need to check whether a remove_files_together routine exists there or has to be written, and how it rolls back on every platform. A missing file is still not a failure. Two things must keep working: with only one file present, only that one is removed, and with neither present, item 4 shows no message.

The tests need platform/file.h and platform/path_resolver.h. The second test writes both files, then holds each in turn through platform::File::open with shared access. Each time it runs '4' and Enter and expects a run with no value, because the message waits for a key. It then checks that the window holds "Nie moge skasowac" and that both files still exist. It closes the register area before the next pass. Once nothing is held, '4', Enter and Esc should delete both. The first test turns on typed-ahead keys and sends '0', Down and Enter in one go. It checks that stand 02 is chosen, that the title row still reads "    KASA DURVA", and that "02 " is on the status line.